Several parts of the inspect and follow tools each keep their own small copy of two pieces of logic: taking the last component of a path, and turning a run's provenance into a clock plus UTC timestamp text. The copies can drift apart, so the same run could show different file names or times in the report, the follow lines and the metrics. I want one shared definition of each, so every output derives names and UTC times the same way.

In the follow code, a local `base_name` duplicates the ones in the report and JSON writers. `set_clock` copies provenance fields into `f->clock` only when `prov.present && prov.have_start`. `follow_start` finds the directory with its own `strrchr`. I plan a single `base_name` in the data-file-name module and a `clock_of(provenance)` that returns a fresh `run_clock`, filled only when the start is known. The follow state then just assigns `f->clock = clock_of(f->prov)` in both places. Report and follow output format times through one `clock_time`, not repeated `format_utc` calls on stack buffers. For the directory, I reuse `base_name`: its offset from the start of the path is the directory length including the '/'. A zero length falls back to "." with precision 1. A bare name still gives ".", "/x" still gives "/", and "a/b/c" gives "a/b/".

One difference is deliberate. `set_clock` left a previous file's clock in place when the new provenance was missing or had no start. `clock_of` returns a zeroed clock, so `read_clock` now marks the clock unknown in that case. That seems more correct than carrying a stale run id and start across files. A test should cover it: follow into a second file without provenance and check that output falls back to plain seconds. Tests should also pin the directory results for the three path shapes and check that UTC text matches the earlier 3-decimal format.